The tests reach into the windows through widget names like Bild3, Bild4, Bezeichnung1 and Bezeichnung5, and through window classes called Form1, Form2 and ZELLABEL. These names say nothing about what the widget does, so a reader has to look up the form to learn that Bild3 steps forward or that Bezeichnung5 shows the browse position. The program's widgets and windows are being given descriptive names. The tests should use those names so they read as plain user actions and keep compiling. What they check and how they behave must not change.

Right now the quit and editor-access tests click main().Bild3 to move forward and main().Bild4 to open the editor. They read the position from main().Bezeichnung5 and set the shown question through main().Bezeichnung1. The "Beenden" way of quitting clicks main().Bild1. The window classes and their members are being renamed across the project, so these references will stop compiling. Their meaning can be read off the tests themselves. Bild3 is the forward button, Bild4 the password-guarded editor button, Bild1 the quit button, Bezeichnung5 the browse position label and Bezeichnung1 the question display. So I map them to forwardButton, editorButton, quitButton, browsePositionLabel and questionDisplay.

I rename only and keep every assertion as it is. The quit test still expects no end after No, the window still visible and the position text "1", and then an end after Yes. The editor test still sets the question, feeds the typed password and checks which window is visible and that the question text is untouched. Adding assertions here would blur whether the rename kept behaviour. The quit-way names stay "Beenden", "Escape" and "WindowFrame", so the test IDs don't change. The longer quitButton lambda probably no longer fits on one line, so the formatter splits it. That is harmless.

The same mapping has to land everywhere else in the tests. The about-box tests get AboutBox and its usageNotice, makerLines, webAddress, okayButton and name-letter fields. The help-panel tests get helpPanel, helpButton and choiceList. The soak button tables move to MainWindow and EditorWindow members. There they keep the old "BildN" strings as labels, probably so logs stay comparable. I still need to check the accessors in the fixture, such as editor() and aboutBox(), against the new names. The tests themselves are the check: the suites must build and pass unchanged.